When a clerk adds a household at the position the add dialog proposed, and another workstation takes that position in the meantime, the store refuses the add with the "occupied meanwhile by another computer" error. The clerk has to reopen the dialog and try again. The clerk never chose that number; they only kept the dialog's suggestion. In that case the household should go to the next free position instead. The clerk should be told which position it got, and the remembered suggestion should follow the position actually stored.

Today AddPosition runs in a writing transaction. It either makes room at the requested position or calls refuseTaken, which throws when another row already holds it. Then it creates the rows and, if the cancel mark is "DA", updates ANULAT. The dialog computes its proposal from MAX(POZ)+1 outside that transaction, so two workstations can propose the same number. The stress harness shows the cost: it loops up to 21 attempts, catching SqlError and recomputing the position each time.

I want a separate entry point, AddProposedPosition, that returns both the IDID and the position given. Inside the same RunWriting it keeps the proposed position if positionTaken says it is free. Otherwise it picks COALESCE(MAX(POZ),0)+1 for the volume. Choosing inside the transaction is what prevents a second collision. I don't want to loosen AddPosition itself: an explicitly typed position, or a makeRoom request, should still behave as now. So the caller only uses the new path when the position was proposed and makeRoom is off. The row creation and the cancel mark become a shared helper so both paths stay identical.

Edge cases: a free gap that was proposed stays where it is. A taken gap jumps past the largest position rather than to another gap, so proposing 3 in {1,2,5} gives 6. An unrelated position taken meanwhile changes nothing. The page then remembers added.position, selects added.idid, and shows a message when the position differs from the one proposed. The harness drops its retry loop and counts the moves. Tests should pin the given position, the stored PAG, ROL and ANULAT, and the full list of the volume's positions.